The editor's constants are spelled in several styles at once. Key codes are written with an underscore (KEY_SPACE, KEY_0), the editing modes use a "k" prefix (kBlockedMode, kManualMode), and other values such as PAINTHEIGHTS and MODECOUNT are plain uppercase words. Reading the input code and its tests means switching between these conventions. This makes the code harder to scan and makes it unclear how a new constant should be spelled. All of these constants should follow one naming style throughout the code and tests. Their values and the editor's behaviour must stay exactly as they are.

At present the input tests press keys through helpers such as Tap, Press and Release, passing constants like KEY_SPACE, KEY_LCONTROL, KEY_LSHIFT, KEY_0, KEY_LEFT and KEY_RIGHT. They check or set the editing mode with kManualMode and kBlockedMode. mouseinput itself does the same with KeyHit and KeyDown. Right beside those names it uses PAINTHEIGHTS and MODECOUNT, which follow a different pattern, so one line of code mixes several naming conventions.

The key codes are declared in the input header as constexpr ints. The header's comment also points at the backend's KEY_COUNT. I am settling on plain uppercase words with no separator: KEYSPACE, KEYLCONTROL, KEYLSHIFT, KEY0, KEYLEFT, KEYRIGHT, KEYUP, KEYDOWN, KEYE, KEYT, KEYESCAPE. The mode and cell constants take the same form and live together in a fixed namespace. The tests then read fixed::MANUALMODE and fixed::BLOCKEDMODE, and elsewhere fixed::CRUMBLED, fixed::BLOCKEDCELL and EDITORATLOAD. Grouping the fixed game values under one qualifier keeps the shorter names from clashing with ordinary variables such as mode, map or blocked.

One alternative is to keep the old names as aliases for the new ones, so that callers could move over gradually. I am not doing that. Two spellings for the same key code would bring back exactly the mixture this change is meant to remove. The set of users is small: the editor's input code, the editor tests, the input tests and this test file. Renaming everything in one step is manageable, and the compiler catches any spot I miss, because an old name will no longer resolve.

There are a few edge cases to watch. KEY_0 becomes KEY0, which is still a valid identifier because it begins with a letter. Everything in this file is a pure rename. The arrays of expected heights, modes and sets, the cell coordinates, the pass numbers and the expected output all stay the same. The key codes keep their numeric values (Space 32, left Control 162, and so on), so events recorded by the test backend still match what mouseinput asks for. I have to take care that only identifiers change inside the tests and not the scripted timings. For example, Press(5, KEY_SPACE) must become Press(5, KEYSPACE) at the same pass 5.

Several other places have to move in step. These are the input header's declarations, mouseinput's KeyHit and KeyDown calls (including both KeyDown(KEY_T) checks around tilepage), the input tests, and the editor tests that use the scroll keys, E and the start-state record. The mode constants need their declaration moved into the fixed namespace wherever they are defined now, and that place still needs a look. The backend's key-count constant is named in the header comment, so it probably gets the same treatment. I will check that header as well. Any other code that presses keys or compares mode, probably in the main game loop too, has to be searched for the old names.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which must compile against the new names only and keep passing with unchanged expectations. That covers the once-a-pass stepping of height, mode and autotile set, painting in the pass where the mode changed, saving on 0 and retrying after a failed save, clamping of the pointer cell, and scrolling with the arrow keys. If any expectation has to be edited to make a test pass, then something beyond the rename has slipped in.